The help for the keys command comes out as one long run-on paragraph. It is hard to read in a terminal, and it is hard to see what happens to a package in each case. It also never says that a package changed after signing is rejected. It presents key creation at the first Process Out as if it were an everyday path, when that only applies to older installations. I want help text that is laid out in lines and lists each case with its outcome, so operators can tell at a glance what will be taken in and what will be rejected.

Today keysHelp returns string literals joined into one line with no newline in them. Wherever it is printed, the terminal wraps it at arbitrary points. The rules are the main content: recorded key, another key, unsigned or unrecorded key under REQUIRE_SIGNED_PACKAGES, and TRUST_FIRST_KEY. They are buried in a single sentence with semicolons. I want to break the text into short lines of my own. The outcomes go in a small two-column layout, case on the left and result on the right. The REQUIRE_SIGNED_PACKAGES row runs onto a second line, and I indent that continuation under the result column. Explicit line breaks are simpler than adding a wrapping helper for one help text.

While I'm in here, I'll fix the content. A package changed since signing falls under the rejected row, alongside one signed with another key. Key creation is described as done by init, with the first Process Out only for an older installation. The closing exchange steps stay: keys show, keys trust STORE FILE, and comparing fingerprints by phone. I still need to check the callers that print this, in case any of them reflows or indents the text and would break the columns. A test should check that the help has several lines, that every case appears with its outcome, and that the columns line up.